CPanel exposes the per-PC connection state directly on its own interface: client addresses and connection ids, write-enable and BRM flags, maximum connection count, method load mode, re-send requests and queued change notices. This makes the panel class broad and hard to follow. That state should be reached through one connections part of the panel, the way settings and methods already are. Behaviour must stay the same.

CPanel already groups some state behind accessors such as Settings() and Methods(). The state for each PC connection is still reached through flat members, for example SetClientAddress, IsCompWriteEnabled, GetMaxCompConnections, SetReSendRequest, GetChangeCount and PopChange. I am moving all of it behind Connections(). The change queue goes one level deeper, so that GetChangeCount, PopChange and HasQueuedChange become Count, Pop and HasQueued on Connections().Changes(). The other option is to keep the flat members as forwarding wrappers. I am not doing that, because it would leave the class just as wide. So every caller has to change: RunFirmwareCommand, the client-address getter, AddClientAddresses, and the tests.

In this test file, the info-frame and identification tests only need their SetClientAddress calls routed through Connections(). The expected entries stay the same, including CurrIPA for slot 0 and the total of five cadrs. The existing panel tests already fix the behaviour that has to carry over. Slots 0 to 2 are valid and slot 3 is ignored. SetMaxCompConnections stores 1 only when given 1 and stores 2 for any other value. Write-enable for kNoConnection always reads 1. These tests should pass unchanged apart from the call paths.